When a file is saved or loaded, its name goes into the CSV log exactly as the system gives it. A name can hold bytes that are not valid UTF-8, and then the log stops being valid text, which breaks readers and tools. File names should be written so that every field stays well-formed UTF-8. Bad bytes should appear in a readable form that can be reversed, so the real name can still be worked out. Valid characters, accented ones included, should stay as they are.

Today the only way to put text in a field is CsvTesto. It handles CSV quoting but probably passes bytes through as they are. A file name from the filesystem is just bytes, so an invalid sequence goes straight into the log. I want a separate writer for file names that checks each character and escapes what is not well-formed UTF-8. Free text like the failure reasons can keep going through CsvTesto. I will write bad bytes as \xHH. I won't replace them with U+FFFD, because that throws the byte away and the name could no longer be traced to the file. For the same reason a backslash in the name has to become a double backslash, or a real "\x41" in a name would read like an escape.

The validity check needs to be strict: the shortest form only, no surrogates, nothing above U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected by their ranges, and a three-byte form below 0x800 counts as overlong. When a name ends in the middle of a character, the terminating NUL fails the continuation test, so the check never reads past the string. A null name should still give an empty field through CsvTesto.

I build the escaped text in a buffer of CSV_RIGA_MAX. The loop runs only while n + 5 is less than the size. One step writes at most four bytes, and snprintf also needs room for its NUL, so that bound is enough, but a very long name gets cut short. The callers that log save and load names, and the header, still need a look so they use the new writer. A test should check that valid multibyte names pass through unchanged. It should also check that a stray byte, an overlong form, an encoded surrogate and a backslash each come out as expected.